Numbers written into an exported workbook can arrive with the extra digits a double's binary value carries, so a spreadsheet may show 65.84999999999999 where the program showed 65.85. Every number cell should hold the shortest text that reads back as the same value: "200" rather than a padded form, "-1250.75", "0.001", and Excel's "1E+20" for large values. An amount exported from the statistics grid should also match what the grid shows, to the cent. Spreadsheets people open should show the figures the program showed, not rounding noise.

The workbook writer turns each number cell into text inside the sheet XML. Judging by the symptom, a total of 65.85 reaching a spreadsheet as 65.84999999999999, it probably formats with more significant digits than the value needs. A fixed precision exposes the binary approximation. Reading a cell back gives the right double, but a person looking at the cell sees noise. The fix belongs in the writer, so that every caller gets clean text without doing anything.

The rule I want is the shortest decimal text that round-trips to the same double. Rounding to a fixed number of places inside the writer would be wrong. It would quietly change values, and the writer doesn't know what a number means. That is why a computed 0.1 + 0.2 must still come out as 0.30000000000000004 at this level. Rounding money to cents is the job of the export that knows it is money, which is the statistics export, where 0.1 + 0.2 appears as .30 on screen and should be written as 0.3. The number format string, such as "0.00", only controls how the spreadsheet displays the cell. It should never change the stored value.

The edge cases are about the text form. A whole value should be "200", with no trailing ".0". Negatives keep their sign. Small values like 0.001 should stay in plain notation, not exponent form. Very large values should use the exponent form spreadsheets write, "1E+20", with a capital E and an explicit sign. A shortest-form formatter probably produces a lowercase "e", so the writer has to adjust that text.

The test runs each value through a small sheet that also covers things a writer like this tends to get wrong. The same value goes in twice: once with a "0.00" format, to check that a style is attached while the stored text stays shortest, and once at column index 27, to check that column letters go past Z to "AB". A cell written as a number and then overwritten with text must keep only the text, and the sheet must contain exactly four cells. The test also checks "Examen" in A1. Finally, I want the whole file checked as an archive, not only the members the helper reads. I'll run unzip -tq on it and expect exit code 0. That requires QProcess in this test, and it assumes unzip is available on the test machine.

Outside the writer, the statistics export test should check that amounts are written as the grid shows them, across one or several lines and over two exports in a row. The invoice listings should show money with two decimals. Those behaviours sit in other modules, and I still need to look at how each one rounds before writing.